Number format codes that contain control characters, such as bytes 0x01 and 0x02 ahead of a pattern like #,##0, do not reliably survive the shared round trip. A cell using such a format should show the same text after being written and read back as it did before. This matters because workbooks with odd format codes should not lose or corrupt what users see.

The AwkwardCellsShowTheirText test currently compiles five format codes into the workbook styles: General, a text format with a quoted suffix, one with a tab and doubled quotes, [h]:mm:ss, and d-mmm-yy. It places cells using them, runs checkSheet on the built sheet and on a renamed control, and expects 34 comparisons. Only one of these codes contains a raw control character, and that is a tab. Those bytes are probably not legal as-is in the XML the writer produces, so they need escaping on write and restoring on read. That writer and reader code still needs a look, and it is probably where the real fix goes. Stripping the bytes instead is not an option. They are literal text in the format, so they appear in the displayed string, and dropping them would change what the cell shows.

To pin this down, I am adding a sixth format, "\x01\x02#,##0", and a cell at row 1, column 9 that uses format index 5 with the value -1234.5. That covers a negative number, thousands grouping and leading control bytes together. The added column raises the expected comparison count from 34 to 38, and I am updating the comment to say two rows and nine columns of nine and two cells, with A1 counted twice.